Choosing "About" in the Help menu of the main window does nothing today. It should open an About window for Talverin Marindel Edition, or bring the existing one to the front, so users can see the version and reach the maker's website, support and social pages.

Today handle_menu_event opens the support page through about_link_url(AboutLink::Support) and ignores everything else. A comment there says "about" will open the About window once it exists, so the About item has no effect. The About window module now provides show_about_window(app). It reuses the window if one with the About label exists, and otherwise builds it on a short-lived thread. So the handler only needs to call it with window.app when item_id is "about". Any other id stays a no-op. The maker links header has also changed: the AboutLink enum and parse_about_link are gone, and about_link_url now takes the text "support" directly. That call has to change too. Its status is still discarded, and I'll add a comment that a contact page that fails to open has nothing useful to show the user.

I also need to include the About window header. I'll probably add a note at the top of the file that it runs on the user-interface thread. Tests should check that the "about" id opens or focuses the About window exactly once, that "support" still goes to the support link, and that unknown ids do nothing.